The libsodium loader in the updater does its own dynamic-library plumbing. It opens the library, reports open failures, resolves symbols into typed function pointers, and memoizes the result process-wide behind a once-flag. That is generic work, and any other optional system library we load at runtime would end up duplicating it. I want that generic plumbing available to other loaders. The sodium loader should be reduced to what is specific to it: its soname, the symbols it needs, the "too old" message, and the `sodium_init` call. Its observable behaviour and error messages should not change.

Today `load()` calls `dlopen` on `libsodium.so.23` with `RTLD_NOW | RTLD_LOCAL`. On failure it builds "the cryptography library failed to start: " followed by `dlerror()`, or by the soname if `dlerror()` returns null. A local `resolve` template casts `dlsym` results into typed pointers. `sodium_library()` then caches a heap-allocated `Result<SodiumLibrary>` with `std::call_once` and deliberately never frees it. None of this except the symbol list is sodium-specific, so I'm moving the open, resolve and once-caching pieces into a shared helper header. This file then keeps only the table contents and the init check.

The signatures here are fixed by how they get called. `open_shared_library(kSoname, kFailed)` returns `Result<void*>`, and I forward its error unchanged with `make_err(opened.error())`. The helper therefore has to reproduce the old message format exactly: the prefix, ": ", then the `dlerror()` text, falling back to the soname. `resolve_symbol(handle, name, out)` keeps the old contract of writing the pointer and returning whether it is non-null. The `&&` chain still short-circuits on the first missing symbol. `load_once(&load)` has to run `load` at most once across threads and keep a stable address for the stored value, since callers hold `const SodiumLibrary*` for the life of the process. It also has to hand back the cached error on every call. I'm keeping the handle open for the same reason as before: the table points into it.

I'm not making `load_once` a template over each call site's own static. It needs one storage slot per loader function. That probably means a template keyed on the function or on the value type with a function-local static, and I need to check that two different loaders never share a slot. The helper's build file and includes need updating, and `dlfcn.h` and `<mutex>` move there. Tests should pin down three things: the exact open-failure message, that repeated calls return the same pointer, and that a failed load returns the same cached error each time without retrying.